When the analysis pipeline runs with many workers on a glibc system, resident memory climbs well above the picture byte budget the pipeline is meant to respect. It goes further over the budget as the worker count grows. Memory use should stay close to the budget whatever number of workers is configured, so that large machines don't swell or get killed.

The AnalysisPipeline constructor clamps the worker count to at least one, sets maxDecoding_ to sixteen per worker capped at 128, and starts one thread per worker running Work(). The budget logic counts live pictures, but glibc's allocator gives each new thread its own arena, up to eight per core. Each arena keeps the freed picture buffers around for later reuse. With many workers, the freed-but-retained memory across all those arenas is what pushes the peak past the budget, not the pictures actually alive.

I'll cap the allocator at two arenas shared by all threads via mallopt(M_ARENA_MAX, 2). I'll do it once, guarded by a std::once_flag, before the workers start. Only glibc builds do this, behind __GLIBC__ with malloc.h, so other platforms compile unchanged. Workers allocate rarely, so contention on two arenas should be small. The setting is process-wide and later pipelines skip it. A test could run many workers over large pictures and check that peak resident memory stays near the budget.